Undoing a large trash or move removal is slow. Each file is restored one at a time, and each outcome is written to the journal separately. The undo should finish much faster. An undo that is interrupted must be able to resume: a later undo should treat files already put back as restored and complete the remaining ones.

Today undo walks the entries one by one, calling restoreOne and then recording each result in the journal, probably through markRestored or something similar. The work is dominated by disk waits: renames and removal of trash records. So I want to run restoreOne in parallel over chunks of tasks, and after that write every new state in one transaction. CRemovalJournal needs a setStates that starts with BEGIN IMMEDIATE and runs one prepared UPDATE per pair. If every exec succeeds it commits; otherwise it rolls back and returns false. It also refuses when the journal isn't open. Committing everything together means a crash mid-undo leaves nothing recorded, and that can't be avoided.

Because of that, restoreOne has to recognise a file that is already back at its original place and unchanged, and count it as Restored instead of refusing it. On Linux, restoreFromTrash can try renameat2 with RENAME_NOREPLACE and fall back to the full move on EXDEV/EINVAL/ENOSYS/EOPNOTSUPP. The test should restore one file by hand and then run undo. It should check that all three files count as restored, nothing failed, no trash records remain, and restorable is 0.